The PGN and FEN record code does more than read and write text. Loading a game from the open PGN file sets up the board, plays every move, fills the game's tags, the last-load report and the verify list. Loading a FEN file sets the position. Saving a PGN replays the whole game to get its move texts. The game controller now owns the game's state, so the record layer should only turn file text into tags, move tokens or a FEN, and turn given move texts into PGN lines. Playing the game and reporting failures should belong to the caller.

Today caricapartita does everything for a game in filepgn. It resets lastLoad, reads the tag lines into a GameTags, and gathers the movetext up to the next tag section, using beginsTags with the brace state. It checks the FEN tag with fenProblem, cleans and tokenises the movetext, and calls impostafen. It copies the tags into partita and plays each token through sanShape, normalisedSan, legalMoveFor and giocamossa. On failure, its stop lambda writes lastLoad, appends "White Black what" to listaverifica and fills *fallita. caricafen calls impostafen at the end. salvapgn goes through righepgn, which calls replayedSan. replayedSan saves posizioni[0], ply, the engine flags and the current move, replays from startfen with eseguimossa, and then restores the current move with rigiocapartita and the rest by assignment.

All of this reaches into the board, the search globals and the game record from a module that should only handle file formats. Now that a game layer and the controller own the game state, these side effects are the problem. They hide when the position changes, and they force the record code to save and restore engine state by hand.

I'll split the loader along the line that already exists inside caricapartita. The reading half becomes readGameText. It fills a PgnGameText with the tags, the tokens, the first token past the record's room, and the cleaning StopReason, and returns false only for a line outside filepgn. It resets out first, so a rejected line leaves a clean value. GameTags moves to the header next to PgnGameText because callers now need it. The playing half (the FEN check, setting up the board, the per-token shape and legality checks, the order of the tooLong and unbalanced-bracket stops, lastLoad and listaverifica) moves to the caller. It has to keep exactly the old behaviour: a bad FEN is rifiutata and changes nothing, and a failure partway keeps the moves played so far and is interrotta. I could keep caricapartita as a thin wrapper, but it would still drive the board from here, which is the coupling I want gone.

For saving, righepgn becomes pgnLines and takes the move texts as an argument. I make pgnSan public so the caller can produce those texts while it replays, and replayedSan with its save-and-restore goes away. pgnLines still reads tags, startfen and the result from partita. That is only a read, and I leave it for now. salvapgn is dropped, so the caller writes the lines itself. I still need to check that scrivirighe or an equivalent is reachable from the caller, since the temp-file-and-rename guarantee described in the old comment has to survive. caricafen becomes leggifilefen. It returns the last non-empty trimmed line as fen and keeps the "holds no position" and fenProblem errors, but it no longer calls impostafen. I also remove a stray comment about the starting move that sat just before the namespace close.

The edge cases carry over: an empty FEN tag means the standard start, hasResult decides between the tag's result and "*", and a brace spanning a tag-looking line must not end the movetext. All of that stays inside readGameText's loops or in what the caller does with tags.fen. The controller, the window code and the check command all call the old functions and have to switch, probably through the game controller.

Tests should cover the following. readGameText returns false for negative and past-end lines with out empty. Tokens, beyond and cleaning should match what tokenmosse and puliscimosse give for games with an open comment, an open variation and too many half-moves. Calling leggifilefen should leave the board and ply untouched while still rejecting empty and invalid files. pgnLines, given the pgnSan texts, should produce the same output righepgn did, including the "N..." opening for Black to move and the numbering taken from the FEN.